Applying the number constraint to a phone number stored as its digit text can cut or garble a value a device held. Examples are an odd-length digit text, one with non-hex characters, or one whose count exceeds the digits present. Such texts should be left exactly as stored, so they survive saving and loading the configuration unchanged.

Today ApplyConstraint reads the digit count from the first two hex digits. It caps the count at text.size() - 5 and then picks digits pairwise from position 4 with the i xor 1 swap. That cap assumes a single trailing '\0' and a well-formed body. An odd number of characters gets its last digit dropped and the terminating '\0' copied in as a digit in its place. Non-hex characters are copied in as digits. A count larger than the digits present is quietly shortened. A text shorter than five characters makes the subtraction wrap. In each case the value is rewritten into something the device never held.

I don't want to repair or clamp. I will find the real end, which is the first '\0' or the whole text. I will require at least the four header characters, an even number of characters after them, a count that fits, and hex digits throughout. If any of these fail, I return false and leave the text alone. A header-only text like "0081" still passes with no digits. A test should pin that "0B8126099090909" and a digit 15 inside the text come back through the file unchanged.